When the combined query's page report (综合查询, printed with the window's 打 印 button) goes to PDF, a long text does not always show whole. A product name a little or much wider than its column, a long sample number, or a title wider than the page may be cut off at its cell's edge or drawn over the next cell. The paper should show every text whole and inside its own cell, just as the query window shows it. The report should still fit on one page, for short names and for long ones.

The page report comes from `layOutQueryPageReport`, which fills a `ReportGrid` from the `QueryPageCaptions` of the combined query. `report::writePdf` then draws that grid onto paper. Today the nearby tests only check that the Chinese text reads back exactly and that the PDF title is right. Nothing checks that a text fits its cell. So a name like "有机无机复混肥料硫酸钾型高塔造粒专用18-8-14-96" can be clipped or spill into the next cell and no test notices. The cause is probably that the column widths and font sizes are fixed and take no account of the widest text a column must hold.

I want the fix to be checked on paper, not in the grid's own numbers. A check that only compares the grid's column widths against a font measurement would agree with the layout's own idea of fitting. It would not catch what the PDF renderer actually does. So I am adding a shared test helper in `pdf_cells.h`, `testing::textsNotWholeOnPaper(g, pdf)`. It reads back the placed text from the written PDF and reports every text that is cut or crosses its cell's bounds. The Form5 window test will use the same helper, so one definition of "whole" covers both the pure layout test and the real print path from the window's button.

The cases need to cover the ways a text can overflow:
- names slightly wider than their column, mixing ASCII and Chinese;
- one name far wider than its column, alongside an 11-digit number;
- a title of 60 ideographs, wider than the page;
- a plain case with short names, so that whatever widening or shrinking the fix adds does not break the ordinary layout.

Each case fills the numeric columns from `kColTourun` to the end with padded values, plus `kColTouruzong` and `kColShengsunlv`. The unused rows keep blank totals, as the window leaves them. That way the check also runs over the leading spaces in numbers and the blank cells.

Besides "whole", I also pin the page count. `report::layoutPages(g).pages.size()` must stay 1. A fix that simply widens columns could push the report onto a second page. The window shows one page, so the paper should too, and the fit has to come from the layout adapting within the page. The test also asserts that `layOutQueryPageReport` returns no error and that `writePdf` returns an empty string. That way a failure points at the right stage.

Elsewhere, the Form5 fixture gains a flag to keep the shipped sample formulas, so the same check runs on real data printed through `wek_dayin`. I still need to look at the layout code itself. I need to see where the column widths for date, number and name are chosen, and how the title cell spans the page. That is where the actual change to sizing or shrinking belongs.